Some labels and link-style buttons in the login/register screens have hard-coded widths. The auto-login checkbox row's label is fixed at 240 pixels wide. The option row's buttons (left, right and join) use fixed design widths. When a translation is longer than the English text, or the font renders wider, the text is clipped. The auto-login row also cannot tell its parent how much room it needs. Text should never be cut off. Buttons should keep their design width when the text fits and grow only when the text needs more room, and the row layout should stay aligned either way.

Right now the auto-login cell puts `m_cellLabel` at x=20 with a fixed 240×20 geometry in the constructor, and nothing changes it afterward. So the label neither follows the widget's real size nor reports how wide its text is. In `TRVOptionView::layoutButtons`, each button takes its width straight from `m_widths`. The join button is anchored at `width()/2 + 40`, and the right and left buttons are placed leftward from it with gaps of 17 and 18, then the separator. Any title wider than its design width is clipped.

For the cell, I'll add a resize handler that stretches the label to the widget's current width minus the 20-pixel indent, clamped at zero, and to its current height. I'll also add a `neededWidth()` that returns the indent plus the text's advance in the label's font plus a small margin. That lets the parent size the row. Whatever lays out this cell will probably need to call it; that still needs a look.

For the option view, I don't want to drop the design widths, because the spacing is tuned to them. A small helper will take the larger of the design width and the measured text advance plus a few pixels. The existing right-to-left chain then uses those widths. Since every X position comes from the previous button's width, a wider right button pushes the left button and the separator further left instead of overlapping them. The join button grows to the right.

A test should check two things. When titles fit, the geometry matches the old placement exactly. When a long title is set, that button's width equals its text advance plus the margin, and its neighbours shift so nothing overlaps. For the cell, resizing should widen the label, and `neededWidth()` should change when the text changes.